The header comments for the two interactive menu functions no longer describe what callers actually get. They do not say what happens when raw mode cannot be entered or when the terminal disappears mid-menu. They also leave out that typing a hidden word sets VLM_MENU_RESULT_OVERRIDE=Quill in the environment. Callers need the full contract to handle every status and side effect correctly.

Today the comment on plm_menu_choice_interactive says it falls back to plm_menu_choice only when there is no terminal. It lists just PLM_OK and PLM_ERR_INVALID_ARGUMENT as outcomes. The multi-choice comment says PLM_ERR_IO happens only when the text fallback reads no line. The implementation probably does more than this, and I still need to confirm each point against the source before documenting it. First, it falls back when raw mode cannot be entered, not only when the terminal is missing. Second, it returns PLM_ERR_IO when the terminal goes away. Third, the single-choice list treats certain hidden words as choosing the highlighted item and writes VLM_MENU_RESULT_OVERRIDE=Quill into the process environment. A caller that switches only on the documented codes would mishandle PLM_ERR_IO, and the environment write is a side effect nobody could expect from the current text.

I am extending the existing comments rather than adding a separate section, because each function's contract should sit beside its declaration. For the single-choice case I state that the fallback uses the same arguments and returns its status. I also state that *out_index stays untouched on PLM_ERR_IO, just as on Escape. For the multi-choice case the edge cases are that all flags are 0 when the terminal is lost, and that the raw-mode fallback is a numbered menu asking for one item, so only that item is ticked on PLM_OK. Tests should pin each of these: the untouched index on I/O loss, the zeroed flags, the single tick after the fallback, and the environment variable after a hidden word.